The preset rows added after the original lists (Video Site Upload, Chat App, the current iPhone and iPad rows, the MKV and WebM 720p rows, Android and Smart TV) have labels so long that the closed drop-down cuts them off. Users can't see which row they picked or what it targets. Each of these labels should read whole in its closed list. It should still name the codec, the size and frame-rate ceiling and the audio, and it should stay consistent across formats so the labels still say accurately what each row produces.

Today each added row spells out its ceilings at length, as in "up to 1920x1080, up to 60 fps". Many also carry a peak figure such as "10000 kbps peak", and the Apple rows open with "iPhone (current models) 1080p HEVC" before the parenthesis even starts. The settings behind them are fine. Rows that show a peak already set it with WithPeakRate, and each row bounds the picture with WithinPicture. The problem is only the text, which runs past the edit field of the closed combo box. A check could pin this by measuring every label from FirstAddedPreset onward against the SC_ComboBoxEditField rect.

I want a shorter wording applied evenly, so I'll use "max WxH at N fps". One phrase then carries both bounds and reads naturally. Where a row has no frame-rate bound, the MKV and WebM 720p rows, it becomes just "max 1280x720". I'll drop the peak kbps from labels, because the peak is an encoder cap the user rarely chooses by, and it is still enforced by WithPeakRate. Chat App keeps "1500 kbps" because that is its set average rate and it tells users how big the file will be. In the Apple and Smart TV names I'll fold the codec out of the row name, since the parenthesis already says H.265 or H264 High. That gives "iPhone 4K", "iPhone 1080p" and "iPhone Compatible" for the H.264 fallback, and "Smart TV 4K Surround" in place of "4K HEVC, Surround". I'll leave the original rows untouched, because the length check only covers the added ones.

Another option would be to widen the combo boxes, or to show the full text in a tooltip. Widening probably breaks the page layout the original lists were drawn for. A tooltip still leaves the visible text cut off. Shortening the text keeps the lists as they are.

The labels carry meaning beyond display. A test helper, LimitsOf, reads what a row claims from its label, using regexes for "up to WxH" and "up to N fps". Those must become "max (\d+)x(\d+)" and "max \d+x\d+ at (\d+) fps" to match the new wording. The fps pattern is tied to the box on purpose, so a stray number elsewhere can't be read as a frame rate. Rows without "at N fps" leave maxFps at zero, which is what the 720p MKV and WebM rows should give. The Limits comments need updating to match.

Tests that find a preset by label prefix also need new keys. "iPhone (current models) 1080p HEVC" becomes "iPhone 1080p (H.265". The parenthesis is there to tell it apart from any other row starting "iPhone 1080p". Likewise "Smart TV 4K HEVC (" becomes "Smart TV 4K (", which matches the stereo row and not "Smart TV 4K Surround". Stored user choices that keep a label rather than an index would probably stop matching, so that still needs a look.

For tests, the regex-driven checks should keep confirming that each row's actual picture box and fps cap match what its new label says. The fit test should run over every output format with all the added formats enabled, so no added label slips past the edit field. It should report the format, the index and the label whenever one fails.